The SQL editor's bar chart, its column check and the other result outputs each work from their own copy of the loaded rows. The loaded result should be kept once, and that one store should feed the grid, the chart and the exports directly, with no duplicate in memory.

Right now numeric_columns and build_bar_chart_items take a ChartRows, a vector of SqlValue vectors, and index into each row. A short row reads as NULL: numeric_columns skips a column the row lacks, and the bar builder falls back to a static empty SqlValue. The result model is being moved onto a shared ResultRowStore, so the view's _last_rows becomes a pointer to that store. The chart code therefore has to read a store as well. I want to keep the ChartRows overloads, since other callers and tests probably still pass plain vectors. I'd rather not convert the store into a vector just for the chart, because that would bring back the copy I'm trying to remove.

So I move both bodies into templates in an anonymous namespace. Each template reads cells through a small adapter with count() and at(r, c). The vector adapter returns NULL when the column is past the end of a row. The store adapter calls rows.value(r, int(c)). Because at() now returns by value, the const references become copies. The header only needs the store include and the two new declarations. The view then passes *_last_rows. Tests should check that both overloads give the same numeric columns and the same bars on equal data. They should also cover a short row, where the missing cell is treated as NULL, and the count of skipped rows.